Symbols in fix buttons sit too close to the button title, and there is no clean way to widen the gap. A box wider than tall centres the symbol instead of keeping it at the leading edge. Symbol labels can also stay blurry after a window moves to a screen with a different scale. Symbols should stay sharp and line up with their text.

Today the icon engine's paint draws the rendered square image centred in the given rect, horizontally as well as vertically. If I give FixButton a 16×14 icon size so that the style's own gap plus two extra pixels make about 6 between symbol and title, centring splits those two pixels onto both sides. I want the symbol pinned at rect.x() and still centred vertically, with the leftover width acting as space before the label. The side stays min(width, height), so a wider box never stretches the symbol. I pick this over padding inside the SVG or adding a spacing property, because it keeps one engine path for every caller.

SymbolLabel currently re-renders in changeEvent on QEvent::ScreenChangeInternal. That is an internal event type and probably not delivered reliably, so I am dropping it, along with the QEvent include. Instead, paintEvent compares the pixmap's devicePixelRatio to devicePixelRatioF() with qFuzzyCompare, re-renders when they differ, then calls QLabel::paintEvent. The header declaration changes to match. Tests should check that the drawn symbol's left edge is at the rect's left in a wide rect, and that the label re-renders after a ratio change.